When the PALVERO.CSOUND score object cannot be created, the message always says the same thing: register PALVERO.DLL "with Windows". It never says what actually went wrong. Users cannot tell whether the library is missing, the registry cannot be written, or nothing was registered. The message should name the real cause, and it should drop the Windows wording.

Today CScoreDriver keeps one fixed CreationFailureText. The static reportCreationFailure shows it in an Ok box titled with the program's name, whatever the failure was. The same fixed text reaches the Tolvane score-handle test, the Glimvarn startup test and the end-to-end stderr output. I want the binding to record why creation failed, and I'll keep that in an m_creationFailure member. The possible causes are a library that cannot be loaded, a registration that could not be written, or the error that creation itself returned. The text is then built by a creationFailureText(cause) helper, so reportCreationFailure becomes a const member function instead of a static one.

The new message reads "Could not create PALVERO.CSOUND object.", then a line with the cause, then "You may need to register PALVERO.DLL:" and the morvane-register line. It drops "with Windows" and the trailing "\n.". For this Tolvane test, which has no score server, the cause names automation::Registry::defaultPath() and ends with "Invalid class string.". The test has to pin that exact text, so it needs the registry header included.